The preview always shows the subtitle frame the way plain-text output lays it out, with filler lines. When saving to .ass, styles colour and place each language, so the preview misleads. It should match .ass output: each language in its own colour, no fillers, and the upper text placement honoured.

Today showPreviews builds one frame from both subtitle sets with m_session.options. It runs it through subtitleHtml and swaps the empty filler markers for &nbsp; so they keep their height. That is right for plain output, but for .ass the styles do the work. The preview should show the upper text in its colour, the lower one in its own, and no padding from bottomLines or joined lines. So when outputSuffix is "ass" I build each language separately. I copy the options with colorTags on, bottomLines zero and joinLines off, and call frameAt with an empty SubtitleSet for the other language. I chop a trailing '|' from the upper text. I join the parts with <br>, and for UpperPosition::Top I pad with &nbsp; lines up to the label's height. Otherwise the old path stays.

The preview must also refresh when upperPosition changes, so I hook that combo up with comboBox_last. It must refresh when a save picks a new outputSuffix, so processAndSave calls showPreviews after setting it. The test saves to both.ass and checks the exact HTML: magenta upper with italics and an escaped "<", white lower, no fillers. Switching upperPosition to index 1 should then put &nbsp; padding after the upper text.